The CSS editing dialog tests only drive the dialog in isolation. Nothing checks the path an author actually takes: opening "Edit CSS" from a children's book page in the design view, changing a colour in one of the page's linked stylesheets, and pressing Save. We need a test that confirms the edited stylesheet is written to disk, that every other linked stylesheet is left byte-for-byte untouched, and that the reloaded page really shows the new colour. Separately, the test helper that sets editor text breaks on input containing backslashes or newlines, and it needs to handle them.

The existing tests build a CSSEditingDialog directly and drive it through helpers like evaluate, editorText, setEditorText, select and status. None of them exercise the dialog as KidsBookDesignView launches it, so the wiring between the view, the page's linked stylesheets and the reload after saving is not tested. I want an end-to-end test that follows what an author does.

First, setEditorText. It builds a JavaScript string literal by wrapping the text in double quotes and escaping only double quotes. That works for one-line input with no backslashes. My new test appends a rule after a newline to the editor's existing content. A raw newline inside a JS string literal is a syntax error, so setValue would never run. A backslash in the current CSS would also be read as an escape. So I escape backslashes first, so later escapes are not doubled, then double quotes, then newlines as \n. Carriage returns and other control characters are still not escaped. That is probably fine for the stylesheets the tests produce, but it is worth keeping in mind.

For the test itself, I create a book with KidsFixture::newBook in a fresh folder, single-page layout, 1920 by 1200. I insert an image page and cast it to KidsBookPage. I set the DONT_SHOW_TEXT_POPUP setting beforehand so no modal popup blocks the view. Then I load the page into a KidsBookDesignView and wait on the pageLoaded signal. The spy may already have fired by the time setPageAndUpdateView returns, so I accept count > 0 before calling wait. I collect getAllCSS and require it to be non-empty, because the test means nothing without a linked stylesheet. Then I snapshot the bytes of each link, resolved against the page's HTML folder.

showCSSEditingDialog gives me no handle to the dialog. I find it among QApplication::topLevelWidgets with qobject_cast. That is simpler than adding an accessor just for the test, though a stale dialog left over from another test could be picked up. The earlier tests probably delete theirs, but I should check. I choose the last link, select it by findText, and expect an empty status. I append a body rule with color rgb(1, 2, 3) and !important, so it wins over any non-important rule in the cascade. Then I clear the spy and click pbSaveAll.

Saving should reload the page in the view, so I wait for pageLoaded again. Then I assert three things. The edited file contains the new colour. Every other linked file is byte-identical to its snapshot, which catches a save-all that rewrites untouched sheets by normalising or re-encoding them. And getComputedStyle(document.body).color in the design frame is rgb(1, 2, 3). That last check proves the saved file is what the page actually loads, not just a file written somewhere.

The new code needs more includes: the Kids fixture and model headers, KidsBookDesignView, TestFiles (probably for freshFolder), QApplication, QSettings and <memory>. The timeouts are 15000 ms. If a stylesheet path in getAllCSS is absolute, absoluteFilePath still resolves correctly. The test could give a false failure if the page's stylesheets are shared with other pages in the book, but the byte comparison only covers this page's links, which is what I want to guard.